The flight lab only checks four ground-level invariants (position values, per-tick step, due ticks, state changes), and its scenario worlds are started as built. I want airborne behaviour covered by default invariants, and I want each world shaped for that before the flight starts.

Right now lab_defaultInvariants returns a fixed list of four LabInvariant entries: position values, per-tick step, due ticks and state changes. In FlightLab::startWorld the scenario is built and handed directly to startFlight. Nothing here checks how aircraft behave in the air, and a test author has no point to adjust the scenario after it is built and before it starts. I'd rather keep the air checks in their own support header, flight_lab_air.h, than make this file longer. That header provides lab_airInvariants. I'll add its results onto the existing list by moving each one in, so the default set grows and the original four entries keep their order.

In startWorld I'll call shapeWorld(s) right before startFlight(s). Because of that placement, shapeWorld sees the scenario only after any chase aircraft at altFt plus kChaseAboveFt have been added. The new header still has to declare shapeWorld and lab_airInvariants, and I need to check that shapeWorld does nothing for scenarios that don't care about air behaviour. Tests should cover two things: the default invariant list contains the four original names followed by the air ones, and a ground-only scenario behaves the same as before once shaping runs.